When an approval record names the certificate file with backslashes, as a Windows workstation writes it, the certificate is not found if it sits in a subfolder. The lookup should accept such paths so documents still find their certificate, and the test should cover that case.

In CertificadoDelDocumento, each name read from the approval rows is only trimmed and then joined to the data folder with carpeta.filePath before it goes to deArchivo. On a Unix build, a stored value like "anteriores\EKU9003173C9.cer" is one odd file name, not a subfolder plus a file, so the lookup probably misses it. Workstations on Windows write paths that way. So before joining, I turn every backslash into a forward slash. Forward slashes work on both platforms, and Qt accepts them on Windows too, so I don't need a check per platform.

The existing test for Donde::Aprobacion moves the certificate into "anteriores" and stores a path with forward slashes, which never exercises this case. I change the stored value to use a backslash, so the test pins down that a Windows-style relative path in ARCHCERTIFCADO still resolves to the moved file. I also update the comment there to say why.